The updater controller tests get their clock, alert and desktop doubles from a header that sits beside the updates tests, with types named StepClock, RecordingAlertPort and RecordingDesktopPort. Every other app test takes its doubles from the shared support/app fakes. Having two places to look, and doubles that may drift apart, makes the tests harder to maintain. The updater tests should use the shared clock, alert and desktop fakes that the rest of the suite uses. They should check exactly the same behaviour as they do now: alert titles, text and buttons, URL opening, and no pending timers after destruction.

Today the UpdaterController test fixture includes "app/updates/UpdateTestDoubles.hpp" and holds a testing::StepClock, a testing::RecordingAlertPort and a testing::RecordingDesktopPort. The framework and window fakes already come from support/app. So this fixture mixes the shared fakes with a local set of doubles. The tests reach straight into the recording port's internals. They read alerts.shown as a vector, index into it, and call .answer(n) on a stored record. They also compare clock.pendingTimers() and the vector size against unsigned literals.

What I want is for this fixture to use the same doubles every other app test uses, so there is only one clock, one alert port and one desktop port to maintain. The related QuickSend test is moving from a hand-rolled route on the test server to a scripted fake HTTP server under support/app, so this fits a wider move toward the shared fakes. I will include FakeAlertPort, FakeClock and FakeDesktopPort from support/app and swap the three member types. The make helper that builds the UpdaterController from setup, clock, alerts and desktop stays the same.

The interface of the shared fakes shapes the test edits. The alert fake is read through methods instead of a public vector. count() returns a signed count, alert(i) returns the record at an index, last() returns the newest one, and answer(i, button) replies to a given alert. I could reach into an internal container instead, but the accessors keep the tests from depending on how the fake stores things. The desktop fake still exposes openedUrls as a QList<QUrl>, so those checks keep their form. FakeClock keeps advance() and pendingTimers(), but pendingTimers() probably returns an int. The comparison against 0u becomes 0 so gtest does not warn about comparing signed and unsigned values. For the same reason, the alert count checks compare against 2 and 1, not 2u and 1u.

A few cases need care. In the placeholder test, the answers go to the two alerts by index. Answering the first with button 1, "Not now", must open nothing. Answering the second with button 0 must open the download page. So answer(i, button) has to reach the reply callback for that exact alert, not only the latest one. For the single start-failure alert I use last(), which is the same as index 0 there. The empty check in the real-key test becomes a zero count.

Other things still need a look. The old UpdateTestDoubles header may now be unused. If no other test includes it, it should be deleted and taken out of the test build. I also need to check that FakeClock's timers are cancelled when the controller is destroyed, just as StepClock's were. Otherwise NoCheckAfterDestruction would change what it means.

The tests should keep pinning down the same behaviour. In the placeholder setup no user checks run, and every check shows the alpha alert with its exact title, text and two buttons. The buttons open the download URL only on the first choice. A start failure is kept and shown under its title with the https message. A real key starts a background check after four seconds, and a user check then shows no alert. No timers remain once the controller is gone.